The timestamp service writes its progress lines ("Enhancing timestamp token: …", "Enhanced timestamp token: …" and the request-side lines) straight to standard output. A caller cannot redirect, capture or silence them, and a CAdES pipeline cannot route them to the same place as its own progress. Callers want to choose where these lines go on each call, with standard output as the default so existing callers see no difference. Values echoed in the lines, such as URLs, user names and paths, should have their control characters escaped so that they cannot corrupt the output.

Today the timestamp header promises that progress goes to standard output only and never to the debug log. The implementation calls a detail Printf taken from the exchange header, which writes directly to stdout. EnhanceTimestampToken prints its two count lines that way. The CAdES long-term steps are moving to a caller-supplied base::ProgressSink, with their lines marked Logged for the debug log. Timestamp output is the one remaining path that cannot follow them, so a pipeline's transcript ends up split across two destinations.

I will add a ProgressSink pointer to timestamp::Options, defaulting to &debug::StandardProgress() and documented as having to outlive the call. That fits because the main entry point already takes Options. EnhanceTimestampToken takes no Options, so it gets a trailing ProgressSink& parameter with the same default, and existing call sites keep compiling. I prefer a sink over a global redirect because calls may run concurrently and share nothing but the random source, and a process-wide switch would break that promise. Inside, I will wrap the sink with base::Progress::Plain, not Logged, which keeps "never marked for the debug log" true. The header comment then changes to say the lines go through Options::progress and that every echoed value has its control characters escaped. Whether the sink's formatting does that escaping, or the request code has to do it itself, still needs a look. The CAdES side needs a helper that copies its own timestamp options and puts the call's sink into them, so the service writes where the pipeline does.

A test should pass a capturing sink and check three things. EnhanceTimestampToken's two lines should arrive in it with the correct counts. Nothing from the call should reach stdout. A URL or user name containing a newline or other control character should come out escaped.